The Win32 file system code in the platform layer reaches up into the targets layer's path helpers just to find where a path's last component begins. The platform layer should stand on its own, while behaviour stays exactly the same, including correct handling of double-byte characters.

Today `AfterLastSeparator` in the targets path helpers scans the path forward. When it meets a lead byte that has a following byte, it skips the trail byte. Otherwise it records the position after each backslash or colon. So a trail byte of 0x5C never counts as a separator. The Win32 file system includes the targets path header only to call `PathName` and `PathFolder` on this scan. That is a dependency pointing the wrong way. I move the scan down into the platform fs header as `NameStart`, next to `NamesOneItem`, and keep `AfterLastSeparator` as a thin forwarder. That way `PathFolder`, `PathName` and their callers in targets keep working unchanged.

The Win32 code then slices the path itself: the name is the substring from `NameStart`, and in `Search` the folder is the prefix before it. The logic must carry over byte for byte. A test should pin that a trail byte 0x5C is skipped, that a colon counts as a separator, and that a path with no separator gives 0.